Several fax operations in the main window ignore failures from the record tables. Deleting an outgoing or received fax removes its files even if the record itself could not be changed or deleted, which leaves records naming files that are gone. Cloning and forwarding can write a record that names no file, or leave copied files in SEND that no record names. If the outgoing table cannot be reopened after a clone, the window carries on without it. Each of these should keep records and files consistent, tell the user what went wrong, and close the window when the outgoing table is lost.

Right now DeleteFromSend clears FAXCOVER or FAXDOC, calls post(), and then deletes the file, without checking any of the return codes. The full-delete branch calls deleteRecord() and then removes both files. DeleteFromRec does the same for FAXFILE. When the table refuses, for example because it is locked or the write fails, the files are already gone while the record still points at them. The fix is to do the record work first and touch files only after it returns 0. I'm folding the cover and body branches into a single setString/post check on the field that action selects. If that check fails I grab lastError() before calling cancel(), since cancel may clear it, and I show it through ShowRecordError with a message that says the files were kept. Delete failures get handled the same way, and StepOffHidden only runs after a successful delete.

For cloning, the old mnuCloneClick built paths as SendFolder() + name and returned silently when both names were empty, while CloneAPFFax appended the blank record before it had copied anything. I'm changing CloneAPFFax so it copies first, undoes its own copies on failure, and returns kCloneFilesMissing when a part is missing. On the caller's side I resolve each part with FileInFolder, which probably returns empty for a name that is missing or isn't a plain file name. If the record names a part that doesn't resolve, I skip CloneAPFFax and treat the result as kCloneFilesMissing, so a clone never names no file. The user sees one message for missing or uncopyable files and a record error for any other nonzero code. The old silent return for a record with neither part now goes through CloneAPFFax, which returns kCloneFilesMissing in that case, so it gets the missing-file message too.

mnuForwardClick had two gaps. It built the source path from ProgramFolder() + "RECEIVE/", so I'm switching it to FileInFolder(ReceiveFolder(), file) to match the delete helpers. The empty-name check then becomes an empty-path check. It also ignored a failed appendBlank or post. After copying the received fax into SEND, I now track rc. If post fails I cancel and try deleteRecord on the blank record, accepting that this might also fail. Then I report the error, delete the copied target so no orphan stays behind, refresh the grid, and return before ShowPage.

FaxTableCloseAndOpen ignored the result of OpenFaxDBF. Start-up already handles that failure by reporting and posting kCloseWindowEvent, and it now shares the kFaxTableFailed text. I'll follow the same path here: re-enable updates, reload the grid's model so it doesn't read a closed table, show the message, post the close event and return. On success I also call recordModel()->Reload(), because SetButtons now relies on ReloadIfChanged and rowCount, and a reopened table probably restarts its change count, so a stale count could be mistaken for "unchanged". That's also why app_events.h needs to be included here, and I'm sorting the includes while I'm at it.

There are edge cases to watch. Action 0 or 1 when the post fails must leave both files in place. A clone whose cover has no .fcd must be refused and must leave no partial copies. A forward whose post fails must not leave the copied file in SEND.

Tests should cover these. Make post() or deleteRecord() fail on each path and check that the files still exist and the record is unchanged. Clone with a missing doc file and check that the table doesn't grow and SEND holds no new files. Forward with a failing post and check that the target is removed. Make reopening fail in FaxTableCloseAndOpen and check that the close event gets posted.